The two C entry points for reading an import file, the plain one and the international one, each fill in the file, template name, import type and id of a ReadRequest with their own copy of the same four assignments. Those shared fields should be filled in by a single piece of code. Then any fix or new common field lands in both paths, and the two cannot quietly drift apart.

At present zephrinimport_read_import_file and zephrinimport_read_intl_import_file each default-construct a zephrin::ReadRequest inside their try block. Each then sets importFile, templateName, importType and id by passing the raw C strings through Text. After that they part ways. The plain one adds moreInfo and calls Read. The international one sets international to true, copies intl_param and intl_type, and carries on to its own tail. Those four assignments are copied word for word, and that duplication is what I want to remove. I'll put them in a small helper in an anonymous namespace just above the two functions, so it stays internal to this file. Each caller then starts from the helper's result and adds only its own fields.

I'm keeping it as a plain function returning the struct by value. A constructor or a factory on ReadRequest would be an option, but it would mean changing zephrin's type for what is only a detail of this C wrapper. The helper is called inside each try block, so anything Text throws is still caught by the same catch (...) as now. Whatever Text does with a null pointer stays the same. The public signatures and the fields each path sets do not change. A test should check that both entry points still send the same four fields, plus moreInfo or the international flag and parameters, through to Read.